Building a result matrix from a large row set needs about twice the memory it should. The fetched cells sit in blocks that keep doubling in size, so one block can grow very large. Those blocks stay allocated until the whole row set is done with, and even then their heap memory tends to stay with the process. The fetched cells and the finished matrix therefore both exist in full at their peak. I want the row set to give its memory back while its cells are being converted, roughly page by page, so large reports stop roughly doubling their footprint.

Today the cell store keeps cells in a vector of VariantVector blocks. Block k is reserved for kFirstBlock << k cells, and kFirstBlock is 64. PlaceOf finds a cell with bit_width, because block k starts at cell kFirstBlock * (2^k - 1). Appending never moves a stored value, which was the point of the design. The cost is that the last block of a million-cell result can hold about half the cells. Nothing hands cells out and frees the blocks as it goes, so a caller that converts every cell still holds the whole store until it is cleared.

My plan is to stop doubling after a fixed number of blocks. With kGrowingBlocks at 10, blocks 0 to 9 still hold kFirstBlock << k cells. Every later block holds kLargestBlock cells, which is one 2 MiB huge page divided by sizeof(Variant). PlaceOf checks first whether the index is past kGrowingCells, which is 64 * 1023. Above that, the block is 10 + beyond / kLargestBlock and the offset is beyond % kLargestBlock. Below it, the old formula stays. A small BlockCapacity helper gives push_back the right reserve size. A static_assert checks that the fixed block is at least as large as the last growing block, so blocks never shrink.

Capping the block size alone would still leave freed memory in the heap. So blocks use a custom allocator that sends sizes from half a huge page upward to mmap, and smaller sizes to operator new. mmap does not promise 2 MiB alignment. I map one extra huge page, unmap the slack at both ends, and then advise MADV_HUGEPAGE where it exists, so a full block costs one fault instead of hundreds. I considered a deque or trimming the heap afterwards, but neither returns memory at a predictable point. Release has to round the size exactly as allocation does, and choose mmap versus the heap on the same byte count. std::vector passes the same count to deallocate that it got from allocate, so the two agree. A request close to the top of size_t would overflow the rounding, so I throw bad_alloc before rounding.

On the header side, blocks_ becomes a vector of Block, a std::vector<Variant> using the new allocator. I add Consume: it hands each cell to the callback as a Variant& that may be moved from, and swaps each block with an empty one once its cells are handed over. A guard object clears the store in its destructor. That way the store is empty and usable afterwards even when the callback throws, and size_ and blocks_ cannot disagree. BuildResultMatrix should then take its cells through Consume instead of walking an index over the store. I need to check its loop still matches cells to rows and columns in order.

The header comment about doubling blocks also needs updating. It should explain the cap and that Consume releases memory as it goes.

Tests should fill well past kGrowingCells. 200000 cells does that, so several fixed-size blocks are used. They should check that Consume sees every cell in order and leaves the store empty, and that a throw part-way through, after the growing blocks, still leaves it empty. They should also check that the store accepts and reads back a new cell afterwards. The existing test that every cell stays at its place across blocks should keep passing across the new boundary in PlaceOf.